The backup restore test that checks every unusable file is refused builds its inputs by hand. It seeds its own random generator to write a noise file, and it opens a throwaway session with scripted message boxes just to spoil three freshly created data files. The test is long, repeats setup that other backup tests probably need as well, and hides what each case is about. I want this test to read as a plain list of bad files and expected refusal messages, built from shared test helpers, while checking exactly the same refusals and the same untouched data file.

Right now the test fills a 64 KiB buffer from a std::mt19937 seeded with 7 and writes it as noise.xkg. It then opens a scoped ScriptedMessageBoxes and Session, creates newer.xkg, nooptions.xkg and noprint.xkg, and runs three native statements through the session: setting Ver_ID to 2003, deleting T_Option, and dropping T_Print1. That is a lot of machinery for "make a file that is not ours" and "run one SQL statement on a file". The session and message-box scaffolding has nothing to do with restore. It is only there because execNative needs an open session.

I'll use fixture helpers instead: writeJunk(path) for the non-database file and execOn(path, sql) to run a single statement directly against a file. Then the three spoilt files become a small table of name and statement pairs looped over with CreateDataFile plus execOn, and the include of <random> goes. Those helpers may or may not exist in the fixture yet. That still needs a look, and if they are missing I add them so other backup tests can share them. execOn should open the file, run the statement and close it, so nothing stays locked when the restore attempt runs. writeJunk has to keep producing bytes that are not a SQLite header and are deterministic, so the "not ours" path stays stable.

The cases table changes only in the file name, noise.xkg becoming junk.xkg. It still expects notOurs for the empty, junk and foreign files, the corruption message for the truncated file, and the version-2003 message for newer.xkg. The test still compares the live data file bytes before and after the attempts, so what it checks does not change.